The header comment on TRunProgress wraps badly. The qualified name runprogress::ConnectPosting is split across two lines, and one line runs far longer than the rest. The comment should be rewrapped so it reads cleanly and the name stays on one line and can be searched for.

The comment above TRunProgress says what the signals are: the crawl job's posting operations, emitted on the crawl job's thread and never waited for. It says main-thread receivers get them queued, in the order sent and before Finished, and it names the owner. The wording is fine, but the wrapping is not. The break falls right after "runprogress::", so the function name is cut in two, and the next line is much longer than its neighbours. I will reflow the paragraph so that "(runprogress::ConnectPosting);" sits whole at the start of a line and every line stays within the usual width.

No word, order guarantee or ownership statement changes. The paragraph only gets new line breaks, and the class itself is left untouched. Nothing behaves differently, so there is no new behaviour for a test to pin down. A build to confirm nothing else moved is enough.